During an install, the step that compares the release against the local manifest runs while downloads and file writes are already under way. A file's item can be acted on as soon as it is queued. The saved local manifest can then still call a file finished that the install is about to replace, or still hold a record under an old path spelling. If the job stops at that point, a later run trusts a claim that is no longer true. The saved manifest should never call a file finished that the running job may change, for installs as it already is for patches.

Today `ObjectDifferentiate` calls `MatchRecordsToLivePaths` and discards what it did. For each file it forces a `Checkpoint` only when `FileInitializeInLocal` resets a record that had unfinished objects (`dropsRecords`). A file that was finished usually has no unfinished objects, so its reset is not saved before its items are queued. For a patch this does no harm, because `SaveBeforeChanges` runs before the pipeline starts. For an install the differentiate step runs beside the file step, so the replacement can happen before any save records that the file is no longer finished. The same applies to records that the path matching moves.

I will add a flag, `besidePipeline_`, that is set before the threads start. `MatchRecordsToLivePaths` will return whether it moved a record. When it moved one and the flag is set, I save at once. Inside the loop I also note `wasFinished` before the reset. If a finished record is reset while the flag is set, I call `SaveBeforeChanges` instead of `Checkpoint(true)`, and I break out of the loop if that call fails. I prefer `SaveBeforeChanges` because it already carries the contract I need: a manifest that claims nothing the job may change, and a failed job when the save cannot be written. The patch path keeps the old `dropsRecords` checkpoint. I also have to update the comment on `SaveBeforeChanges`, which today says it is not used while a pipeline runs. The install setup that sets the flag still needs a look.

Tests should cover an install whose local manifest marks a file finished while the live hash differs. The saved manifest must drop that claim before the file's temp file appears. A failing save must end the job. A record moved to a new path spelling must be saved before queueing. A patch run must not change behaviour.